When gridplot stops on one of its limits, such as too many networks or too many points in one network, it prints its message but the exit status does not reliably tell a caller that the run failed. A script has to parse the words to know. Every stop should end with status 1 and leave the old Tecplot file untouched, while normal runs still end with 0. If the Tecplot file named is the network file itself, under either spelling, gridplot should refuse it with the same error the other programs give and leave the network file unchanged.

Gridplot has two stops I know of: " stopping because npat.gt.npatmx", reached with 202 single-point networks, and " stopping because npts.gt.nptsmx", reached with a header of 401 by 1000. The existing capacity tests already check that the message appears and the old Tecplot file survives, but they say little about the exit status. Runplan, foilcut and keelcut are moving their stops to status 1 with nothing on standard error, and gridplot should behave the same. Otherwise a pipeline that chains these programs cannot trust the status of any of them. I still need to check what status gridplot's stops give today and what the expect_stops helper asserts.

I want one table-driven test with one row per stop, matching the tables going in for runplan and the cut programs. Each row holds the input, the expected status and the full standard output, which is kDialogue followed by the message. Rows for 201 networks and for an empty network file sit beside the stops as runs that must still end with 0, so the boundary is pinned on both sides. For those the Tecplot file must start with TITLE = "Demo". For the stops it must still equal kOldContent. Standard error must be empty in every row, because the stop message belongs on standard output with the dialogue.

Naming the Tecplot file as the network file is the other gap. Opening the output for writing while the input is still open could truncate the network before anything notices. Gridplot should instead report "cannot open a file that is open already" for unit 2 at record 0, on standard error, prefixed with the program name. It should exit 1 with only the dialogue on standard output. The check has to compare the files themselves, not their spellings, so "./in.net" must be caught as well as "in.net". A plain string comparison would miss the second. The test loops over both spellings and checks that in.net is byte-for-byte what was written.

The tests should pin down four things for each case: the exact status, the exact standard output, the exact standard error, and the state of the file the case is about afterwards. That covers both the "nothing written" promise for stops and the "network left alone" promise for the clash.